The check on whether the held ground inputs still match the current ones compares them record by record. It runs on every redraw, and when nothing has changed it walks every record. I want this check to be much cheaper in the common unchanged case, with the same result.

Today `same` hands the held vector and the current span straight to `std::ranges::equal`, which compares the records with their own equality one at a time. The held records are copies of the current ones, so in the usual case they match byte for byte. For trivially copyable record types, I can first check the sizes, then run one `memcmp` over the whole block, and return true when it matches or when both are empty. A byte mismatch does not prove the records differ, because padding or members such as floats can differ in bytes while the records are still equal. So on a mismatch I fall back to `ranges::equal`, and a byte mismatch never gives a wrong false.

The empty check matters because `memcmp` on the data pointers of empty ranges is best avoided. Records that are not trivially copyable keep the old path. Tests should pin down that equal records give true, that different sizes give false, that a changed field gives false, and that empty inputs give true.